The BorePath benchmark is unfair to the library. Its raw-stub variant makes the same remote requests as the library's qvl_WellBore::getPath, but it never reads the points that come back. It only checks the length and hands the buffer pointer to DoNotOptimize. The library side, by contrast, reads every point. The raw side should do the work a real application calling the stubs itself would do: take the points into a buffer of its own that it keeps between calls. The header comment should describe the raw variant accurately.

Today BorePath_Raw builds the path with createPath, asks for numPoints, calls getAllPoints and destroys any iterator that comes back. Then it checks that points->points.length() equals n and passes get_buffer() to DoNotOptimize. The points never leave the reply sequence. The library variant reads all of them into the result it hands out. So the raw number leaves out work that any real caller has to do, and the library looks slower than it should next to it. The header comment only explains the library and reference variants, not what the raw one does.

I will have the raw variant copy the points out once per iteration into a std::vector<EpTypes::Point> sized to n. The vector is built before the loop and reused, the way an application keeps its buffer. It is not reallocated each time. I use memcpy with n * sizeof(EpTypes::Point), matching the library's byte-for-byte assumption that a server point is a local point. Converting point by point would measure something no careful caller writes. DoNotOptimize then goes on kept.data(), so the copy cannot be optimised away. This needs <cstring> and <vector>.

The edge case is a short reply. The copy reads n points, so it must not run when the length differs. I store the length check in a flag, report it through check, and break out of the loop if the reply is short. The bytes-processed figure stays n * 3 * 8 per iteration. I am updating the header comment and adding a comment above the function to say which requests the raw variant makes and that it reuses its buffer.